Today a storage treats its copies as good even when its disk is gone, failing or replaced. Files on the RAM disk or the INTERNAL storage can then be released or deleted on the strength of copies that no longer exist. The wanted behaviour is this. While a storage is down, files that depend on its copies wait. When a new disk is mounted, the copies booked on the old one are written again, so the data is never left without a backing copy.

Right now a Storage's Params carry the mount point, the journal and its storage number, but nothing about whether the storage's disk is currently usable. The threads that free space, the link thread and the deleting thread, decide from the ledger alone. A copy booked on a disk that has since vanished still vouches for the original. I want each Storage to borrow a health object from its Params, and the INTERNAL storage to borrow the EXTERNAL one's as well, because a RAM-disk file without an INTERNAL copy is backed only by the EXTERNAL copy. The health stays optional and null means always up. That way the single-thread tests can keep building Params without any health. The header then needs a forward declaration of StorageHealth, a health() accessor for the watch thread the daemon starts, and a refill(copied, failed) call. The watch uses refill when it finds another disk mounted, to copy every file it had booked on the old disk that the daemon still holds elsewhere.

The other option is to forget files whose copy is missing. That throws away data the moment a disk hiccups, so the threads should postpone instead. A test should check three things. A file whose copy is missing is postponed, not forgotten, while health reports the storage as not releasable. It is judged again once the storage is releasable. And refill reports the copied and failed files accurately.